The title's text pages for bonuses and coins show only the text rows. Players can't see which capsule, coin or rank marking each row refers to. Those pages should draw the matching pictures beside their rows, placed correctly in both PAL and NTSC modes.

Right now the title controller only knows about text rows per page, with separate y positions for PAL and NTSC, and nothing tells the renderer to put pictures next to them. I want the header to expose a small query that takes a page index and fills a caller-supplied array with sprite records. Each record holds a sheet rectangle and a position already resolved for the current video mode, and the function returns the count. That keeps the PAL/NTSC choice and the drop-kind-to-capsule lookup inside the title code. The renderer just blits rectangles. Exporting the internal tables directly would push the mode handling and the lookup onto every caller.

The caller sizes its buffer with a fixed maximum of 32. The function must never write past `max`, and pages other than bonuses and coins return zero. The bonus table already has many entries, so the 32 bound needs checking against it. Capsule sprites take their rectangle from the drop-kind data, which probably needs a look in drops.h. Tests should pin the counts per page, truncation at `max`, zero for other pages, and that the y position follows the video mode.